The tests build `U_Filename` values for fixed paths through several `fileNamed` helpers: a shared `metrictest` one and private copies in other test files, and not all copies build the name the same way. There should be one shared way for every test to make a filename from a path, optionally with a separate display name, so tests agree and duplicates go away.

In this file a `using metrictest::fileNamed;` line brings in the metric-test helper, and `ReadsBackWhatTheWriterWrote` builds the spaced path "/my dir/a.c" with it. Other tests have their own local `fileNamed`. One builds the filename with `U_FilenameString::getString` and `U_Filename(handle, handle)`. Another calls `KX_Filename::create`. The record-layer tests call a two-argument form with a real path and a separate name. With that many copies, tests in different suites can quietly disagree on how a filename is built.

I'm moving every call site to a single `xantest::makeFilename` that lives in the shared support header `support/TestFilenames.h`. It takes a path and an optional display name. Here that means dropping the using-declaration and calling the new function directly. Whether the metrictest helper can then be deleted, and whether this file already includes the header, still needs a look. The existing round-trip test on the path with a space should keep passing unchanged. That is the check that the shared helper gives the same filename the old one did.